The application launcher's tile list is slow to show its icons when there are many applications. Every tile is handled on its own, so the same program listed twice, or under a path in different letter case, gets its icon fetched more than once. Icons also arrive in list order, not starting with the rows the user is looking at. Each distinct icon should be fetched only once and shared by every tile that shows it. The rows on screen should fill first, then the ones above them. The window must stay responsive while this happens.

Today the launch-app window does the icon work itself: it has its own helpers to switch off WOW64 redirection and to turn an HICON into a premultiplied picture. As far as I can tell it goes through the tiles in order. That means repeated work and a long wait before the visible rows fill. I want the icon fetching moved to a worker. Before that, I need a pure planning step that I can test without the shell: given the items, the first visible row and the column count, decide which sources to fetch, in what order, and which tiles each one feeds.

The plan starts at firstRow times columns and wraps around, so the rows above come last. Desktop items use the shell icon of szPath. Store items use the image file in szIconLocation. Any other type, and any empty location, gets -1. Deduplication uses a case-folded key with a prefix for the kind, so C:\a.exe as a program and C:\a.exe as a store image stay two separate sources. The stored location is whichever spelling was met first. The start is clamped with std::min to the item count, and the loop bound keeps an empty list from ever reaching the modulo. Negative rows and zero columns are clamped too.

The test should pin down the exact order of sources with their kind, the per-tile index including the -1 entries, and the per-source tile lists in visiting order. It should also cover the empty list. The window side then needs to consume this plan and draw in time slices, which is probably where the render-slice constant comes in.